The page-independent infrastructure (the device cache, the page base and host interfaces, the config application object, send and write reports, and the port symbol row) sits under an "app" directory and namespace. The port symbol row is even buried inside the telephony pages folder. That layout suggests the code is application glue, when it is really the shared foundation every page builds on. Please move it into one clearly named shared layer with a matching namespace, and bring the MSN, timer and short-dial pages along, without changing any page behaviour or control identifiers.

Right now the MSN page header pulls in "app/device_cache.h", "app/page.h" and "pages/telephony/port_symbols.h". It derives from app::PageBase and takes app::CConfigApp, app::PageUi and app::PageHost in its constructor. It holds its values as app::Item<std::string> and app::Item<int>, and it reports writes through app::WriteReport and app::SendOutcome. PortSymbolRow is used unqualified, so it currently lives next to the page in the telephony namespace. The timer and short-dial pages have the same dependency on the app headers and namespace.

The trouble is naming, not logic. These types have nothing to do with any one application screen. They are the base every page shares. PortSymbolRow describes port state the way the device cache does, so keeping it under pages/telephony ties a shared concept to one page family. The constructor shows the confusion plainly: it has a parameter called app and also reaches for app::kMaxAnalogPorts right beside app.pageModel. That compiles, because a name followed by :: only looks up namespaces and types. It still reads badly.

I am moving the shared headers to a core directory and renaming the namespace to core. The port symbol header goes into the same place, so it sits beside the cache it belongs with. One cheaper option would be an alias from app to core, which leaves the pages alone. Another is to leave port_symbols where it is and only fix the include path. I am turning both down. The alias would keep two names for one thing and make code search harder. Leaving the symbol row under telephony is the very layout I want to get rid of. Since the compiler catches every reference I miss, a mechanical rename across the pages carries little risk.

In this header that means three things. The includes switch to core/device_cache.h, core/page.h and core/port_symbols.h. Every app:: qualification becomes core::, including kMsnSendButton, which is now core::kCmdSend. The symbols() accessors and the symbols_ member now say core::PortSymbolRow. The control identifier constants, the MSN digit limit, the 9002 text id and the PortValues layout all keep the same values. MsnPage keeps its overrides, such as readDevice, profileLoad, profileSave and send, with only the spelling of their types changed.

Other code has to move in step. The MSN page source includes core/config_app.h and uses core::kDataPortNumber, core::kAnalogPortNumbers, core::kDefaultDataPortName, core::defaultPortName, core::kAnalogMsnCount, core::kDataMsnCount and core::kMaxAnalogPorts. TimerPage changes its base class, its core::Item arrays and its using-declaration for core::PageBase::enterOrTab. That using-declaration matters: if it stays under the old name, the header stops compiling, because the app namespace no longer exists. ShortDialPage also changes its core::SendMode parameter and its arrays sized by core::kMaxAnalogPorts. I still need to check the other pages, the tests and the build files for old include paths, and to look for any code that named the symbol row through the telephony namespace.

Behaviour should not change at all, so the main test is that the whole project builds and the existing page tests still pass. Beyond that, a test should pin down a few specifics. The R30 model must still give three analog ports and the default five. The MSN item list must keep its control ids, with the data-port name at 2145 and data MSNs starting at 3015. The send button id must still equal the shared send command. And symbols() must still return the page's own PortSymbolRow.